When a UTF-16 code page is chosen, pasting a copied RSA key into the RSA pane should still yield its three numbers. Clipboard text in that page is UTF-16, and the pane must read the numbers as it does for ASCII text, without reporting any error.

The RSA pane's paste test already covers keys whose lines end in CRLF and keys whose lines end in LF alone, the second being how quillhorn-cli rsa keygen prints them. Every case so far runs under the default code page. Now that a code page can be chosen, and other panes read their text bytes through it, I want to pin down that pasting under UTF-16LE still splits the key correctly. The worry is that treating raw UTF-16 bytes as one byte per character would turn each 0x00 into part of a number or a separator.

In the existing test I switch to CodePage::Utf16Le with setCurrentCodePage. Then I paste twelve bytes that are "a", CRLF, "b", LF, "c" in UTF-16LE, so both line endings appear in one paste. After that I restore kDefaultCodePage and expect no messages and the key a, b, c. I restore the page right after the paste so that later checks in the test do not run in UTF-16. The pane's paste path still needs a look to confirm that it decodes through the current code page.